Asking a player for its move is awkward today. The caller has to declare an empty MoveRecord, pass it in to be filled, and check a bool. Callers such as the engine's level command also copy the board and detach its capture observer first. The call should take a board and plainly return the chosen step, or nothing when the side has no legal step, so call sites stay short and can't misuse the result.

Right now ChooseMove takes a Board and a MoveRecord by reference. It returns false when no step exists and otherwise writes into the out-parameter. Because the board goes in by non-const reference, callers defend themselves. LevelGo copies e.CurrentBoard() and calls SetCaptureObserver(nullptr), and a test keeps a before copy to check the cells stay unchanged. I'm switching to a signature that takes the board as input only and returns std::optional<MoveRecord>. An empty optional means "no step", so a stray default MoveRecord can never be mistaken for a real move.

Every caller has to move to the new form: the level-opponent test, the level-player tests, and the engine's "bestmove" path, which still answers "bestmove none" when nothing comes back. This test should still show that the perfect player, once ready, picks 13R from the start position for white. The walled-board tests should check that an empty optional comes back for a side that cannot step.